The networking state is scattered across several separate globals. Client flight state, server flight state, bridge state, per-process client state, client screen state, chat state and the debug upcalls each sit in their own top-level object. That makes it hard to see what belongs to the net layer, hard to reset it as a whole between tests, and easy for new code to add yet another loose global. I want all of this to be reachable from a small number of net-owned aggregates. The client object-copy code and its callers should read and write through them, and behaviour should stay exactly as it is.

Today this file, which holds the client's object copies, reaches into several globals directly. These are `client_Flight.Client` for the known and packet lists, the reach factor, frame counters, threat distance and static batch, and `server_Flight.Server` for the server object list and event pool in `net_Bookkeeping`. It also uses `client_Process.Client_PlayerObject` for the player's aircraft and `net_Debug` for the path debug upcalls. Other files do the same with `bridge_Flight.net_Bridge`, `client_screen_Process` and `chat_Active`. Each of these is its own top-level object, so nothing in the code says they belong together.

What I want is for the net layer to own its state in a few places. Flight-scoped state goes under `net_Flight`, with `client`, `server` and `bridge` members. Process-scoped state goes under `net_Process`, with `client`, `client_screen` and an `upcalls` member that holds `net_Debug`. Chat goes under `net_ClientLevel.chat`. The old member names survive inside each sub-part: `Client`, `Server`, `net_Bridge`, `Client_PlayerObject` and the rest. Because of that, every use becomes a mechanical rewrite of the prefix and no field changes meaning. I prefer nesting the existing structs as they are over flattening their fields into the new aggregate. Flattening would rename dozens of members and raise the risk of a typo changing behaviour. Nesting keeps the rename purely structural and easy to review.

In this file that means every `client_Flight.Client.X` becomes `net_Flight.client.Client.X`, including `reach` in `TowardReported` and in the angle rates, and all the list links and unlinks in `Apply`, `Client_ObjectsPacketStart` and `Client_ObjectsRetire`. The `call_IfSet` calls for `clientPathAdd` and `clientPathRemove` move to `net_Process.upcalls.net_Debug`. The player-target branch in `Apply` reads `net_Process.client.Client_PlayerObject`. `net_Bookkeeping` picks up server fields from `net_Flight.server.Server`, including the null check on `player` before indexing `player[0]`, and I have to keep that guard intact. The initializer-list loop in `Client_ObjectsGridPlace` iterates pointer values copied at loop start, and it must still take `knownObjects` from the new location.

There are a few edge cases to respect. Some code passes addresses of list heads, as in `net_ObjectListUnlink(&...knownObjects, o)`, so the new path has to name the same lvalue, not a copy. That holds because the structs are nested by value. In `Client_ObjectsRetire`, the final hand-over of `packetObjects` to `knownObjects`, and the clearing of `packetObjects`, must still write through to the shared state. The threat distance sentinel of -1 and the reach fallback of `65536 / interval` are untouched.

Beyond this file, the message queue code, `TextInputOpen` and the tests all need the same prefix rewrite. The tests include the server object tests, which reset with `net_Flight.server.Server = {}`, and the bridge tests, which `memset` `net_Flight.bridge.net_Bridge`. The declarations of the new aggregates and the removal of the old globals live elsewhere and still need a look, so that no stale reference to `client_Flight`, `server_Flight` or `bridge_Flight` compiles by accident.

For tests, the existing suites are the right pin. The object-data tests cover the near/far encoding, the far queue and static batch confirmation, and the message-pool free-node counting and bridge send path are also covered. All should pass unchanged apart from the names. They show that the rewritten paths address the same storage. A reset of `net_Flight.server.Server` between tests should also leave no server objects behind for the next case.